The scanner's command line is too narrow. It takes one folder and only `--remove`, `--trace` and `--list-signatures`. Several folders or files can't be scanned in one run, and a path that begins with a dash can't be given at all. Findings can only be reported or deleted. Users want to rename them or move them into a quarantine folder, and to clean a Windows installation that isn't running. They also want quieter output, a log file, `--help`, `--version`, and help text that explains each option and the exit status. These matter for scripted clean-ups.

Today `ParseScanOptions` walks argv and knows three flags. Anything else starting with '-' is rejected as an unknown option. The first bare argument becomes `options->target`, and a second one fails with "only one folder can be scanned". `PrintUsage` takes a folder placeholder from the caller, so each front end can show "FOLDER" or "[FOLDER]". It always writes to stderr and gives one terse usage line plus the signature-listing form. So a single target is built into both the options and the usage text.

The Linux front end is growing into a real tool: several paths, quarantine, offline Windows volumes. So I'm switching `target` to a `targets` vector. Every non-option argument gets appended. I'm treating a lone "-" as a path rather than an option, and making "--" end option parsing so names beginning with a dash can be scanned. The Windows build still scans one folder or every fixed drive. It can reject more than one target itself, which keeps the parser free of platform rules.

The new value options are `--move`, `--log` and `--windows-root`. I could write three near-identical branches, but a small helper in an anonymous namespace is cleaner. It accepts both "--move DIR" and "--move=DIR". It must match the name exactly: "--moved" or "--logfile" falls through and gets the unknown-option error, not a silent prefix match. If the option is last with nothing after it, or has an empty value after '=', that is an error with "needs a value". For an empty value given with '=' or as the next argument, the helper only writes that message if no error is set yet. The caller checks the error after any value option matches and stops. A value taken from the next argument may itself start with '-'. I accept that, since a quarantine folder could be named that way.

Remove, rename and move all decide what happens to a finding, so they have to exclude one another. I count them after the loop, not while parsing, so the check doesn't depend on option order. `--quiet`/`-q`, `--help`/`-h` and `--version` are plain booleans. What they do stays with the front ends.

`PrintUsage` changes from a placeholder string to a `full` flag. The short form goes to stderr, after an error. The full form is what `--help` asks for, so it goes to stdout and explains each option. It also documents the exit codes: 0 nothing found, 1 found, 2 error. The usage lines become "[OPTIONS] PATH...", the `--windows-root` form, and `--list-signatures`. Both front ends have to follow. The Windows one calls `PrintUsage(error, false)`, answers help and version, and refuses `--move`/`--windows-root` as needing the Linux build. It also reads `targets[0]` in place of `target`. Other users of `ScanOptions::target` probably exist and still need a look.

Tests should pin down the following:
- several targets are collected in order;
- "-" and anything after "--" count as targets;
- both value spellings work;
- a trailing `--move` and an empty `--move=` fail with "needs a value";
- "--moved" is an unknown option;
- any two of remove, rename and move are rejected whichever comes first;
- `-q` and `-h` set the same flags as their long forms.